On 32-bit Windows builds, the SSE2 reader for sections of linker line groups can misbehave when it is called from code whose stack is only 4-byte aligned. That is all the 32-bit Windows ABI promises, and the programs call the reader from wherever a report is made. The reader should read such a section as its lines whatever the stack alignment is at the call. Otherwise map reading, and so reporting, can fail unpredictably on x86.

ReadLinkerGroupsSse2 is compiled with gnu::target("sse2") and gnu::flatten, so the SSE2 group readers are inlined into it. The compiler probably assumes the stack is 16-byte aligned on entry for its spills and aligned memory operands, which it needs for the 16-byte values. On i386 Windows a caller may pass a stack that is only 4-byte aligned, so aligned accesses can fault or read wrongly. I could annotate every inner SSE2 helper, but they are flattened into this one entry point. The simplest fix is to make that entry realign its own stack with gnu::force_align_arg_pointer. I apply it only under __i386__ through a small macro placed inside the existing attribute list. x86-64 already guarantees 16 bytes, so nothing changes there.

The test has to force the bad alignment itself, because gtest's own frames are normally aligned. I plan a noinline helper, only under __i386__. In inline asm it saves esp in esi, rounds the stack down to 16, subtracts 16 plus a skew, stores the argument and calls the function pointer. I mark eax, ecx and edx as in/out because the call clobbers them. The test builds a section of eight rows, each with four groups of various widths, and runs ExpectSectionReadAsItsLines under skews of 0, 4, 8 and 12. Each skew gets a SCOPED_TRACE so a failure names the alignment. The lambda has no captures, so it converts to a plain function pointer.